Three command-line entry points each prepare their decoder session separately: the batch run, the archive-period decode and the live monitor. Each one hides the window, picks the decimal separator and sets the export encoding. These copies can drift apart. The command line should configure every session the same way from one place, so a future option only has to be wired once.

Right now runBatch sets up its DecoderSession by hand, and the same three assignments appear in decodeArchivePeriod and in the LiveRun constructor. It sets view.onScreen to false, takes display.decimalSeparator from options.decimalSeparator or else from decimalSeparatorFromEnvironment(), and chooses Utf8 or Latin1 for exportEncoding depending on options.utf8. Nothing is broken yet, but the blocks are identical copies. A new CLI-wide setting would have to be added three times, and one of them would probably get missed. I'll move the three assignments into a shared helper that takes the session and the Options, put it in its own cli header, and call it from each site. The helper needs NumberFormat, so the three callers can stop including that header.

I'll leave applyCatalogue at the call sites. decodeArchivePeriod doesn't call it, so folding it into the helper would change what that path does. In runBatch and LiveRun the helper runs first and applyCatalogue second. That order holds up only as long as the helper doesn't touch the panel, which I should confirm. A test should check that every entry point gets a session with onScreen false, the explicit separator winning over the environment one, and the encoding matching the utf8 option.